Today the built-in stream server only ever listens on the loopback address. That means a player on another machine in the network can never open the stream links the menus copy. Users want to choose the server's listening address in the settings window, for example 0.0.0.0 for all networks. The default should stay loopback-only, and the choice should take effect at the next start.

The core starts TStreamServer with "127.0.0.1" hard-coded, so the stream links only work on this computer. I'm adding a "StreamAddress" setting. Its default is 127.0.0.1, and only numeric addresses are accepted: the settings tests reject an empty value, "localhost", a value with a port, a bracketed or padded address, and 256.0.0.1. StartStreamServer reads that setting. StreamBase maps a wildcard base (0.0.0.0 or ::) back to a loopback host, because the links are still meant for players on this machine. The settings page gets a line edit bound to the key, with a note that it applies after a restart. I'm not restarting the server live.

The page test here needs to pin three things down. The field starts out showing "127.0.0.1". Text typed with surrounding spaces, " 0.0.0.0 ", is stored trimmed, presumably by the binding's trim flag. And after switching pages, the stored value reads back as "0.0.0.0" through GetValue.